The real FFT that every frame of the noise-cleaning engine goes through runs only as plain scalar C++. On x86-64 machines that support AVX2 and FMA, this leaves a lot of throughput unused. The FFT should use a vectorised AVX2/FMA build of its kernels when the machine supports it and fall back to the portable code everywhere else, with both paths producing the same transform. It should also be possible to force the portable path so the two can be compared, for example under the engine benchmark. The goal is to make the engine cheaper per frame beside SpeexDSP.

Today this file holds both the plan setup and the whole scalar transform. FillFftPlan writes the stage twiddles, the split-step twiddles and the bit-reversal origins into the plan. RealFft then runs FirstStages on the even and odd samples with stride 2, then LaterStages, then SplitForward, which scales by 1/N. InverseRealFft runs SplitInverse, then the same two stage functions with real and imaginary parts swapped, then Interleave. Layout and LayOut are private helpers in the anonymous namespace that slice plan.tables into named regions.

I want a second build of these kernels compiled for AVX2 and FMA, chosen at run time. One option is a CPU check inside RealFft on every call, but that puts a branch and a query in the hot path and gives no single place to force the portable path. It is better to decide once, when the plan is built. So FftPlan gains a KernelPath path field that defaults to kPortable, and FillFftPlan sets it from ChosenPath(). That function presumably respects a request to force the portable path, since the benchmark describes VELQUOR_FORCE_PORTABLE=1, but I still need to confirm that. RealFft and InverseRealFft then become thin dispatchers. When VELQUOR_HAVE_AVX2_PATH is defined and plan.path is kAvx2, they call avx2::RealFft or avx2::InverseRealFft. Otherwise they call the portable ForwardTransform and InverseTransform. The #if guard is needed because the avx2 header declares nothing on non-x86-64 builds.

The AVX2 code needs the same table layout as the portable code, so Layout and LayOut can no longer stay private to this file. I'll move them, with FirstStages, Butterflies, LaterStages, the split steps and Interleave, into a shared header, RealFftKernels.h. That header exposes ForwardTransform and InverseTransform, which are the same bodies that RealFft and InverseRealFft have now. The portable path then keeps the exact arithmetic it has today, and the AVX2 translation unit can reuse the layout and probably the scalar pieces for tails or small orders. The header comment on MakeFftPlan should now say the plan is filled for the chosen kernel path.

The table layout itself must stay unchanged, because both builds read from one plan. The twiddle and origin filling stays here and stays path-independent. Only the path tag varies. A plan built before the path field existed, or zero-initialised, keeps kPortable, which is always a valid fallback. The smallest order is N = 8 with M = 4, where there are no later stages and only one origin. The AVX2 kernels have to handle that case and other sizes smaller than a vector width, either by falling back to scalar code or with explicit handling. That needs checking in their implementation.

Other files have to follow. There is the new KernelPath header with ChosenPath and PathAvailable, the AVX2 source, and the build rules that compile it with -mavx2 -mfma and define VELQUOR_HAVE_AVX2_PATH on x86-64 only. GainRule.cpp is said to dispatch its ComputeGains and ExpRow/LogRow the same way. The benchmark changes to thread CPU time so the two sides are compared fairly.

Tests should build plans for every order from kMinFftOrder upward and run the same inputs through both paths. They should check that the forward transforms agree within a tight tolerance, since FMA changes rounding and bit-exactness is not expected. They should check that inverse(forward(x)) reproduces x on each path, and that forcing the portable path really yields plan.path == kPortable. The AVX2 cases should be skipped when PathAvailable(KernelPath::kAvx2) is false.